The price-list preview code moves its items in a way that static analysis flags. A helper takes a forwarding reference but always moves from it, so an lvalue passed in could be silently emptied. The code should pass the lint check cleanly without changing what the preview shows.

In PreviewPriceList, the `keep` lambda takes `auto&& Item` and appends `std::move(Item)` whenever the group's counter is still within `TPricePreview::KeptPerGroup`. The sink callbacks receive `TPriceArticle&&` or `TPriceRefusal&&`, but they pass the named parameter on as an lvalue. So `Item` is deduced as an lvalue reference, and `keep` moves from it anyway. That works today only because every caller happens to own a temporary. It is still the classic std::move-on-forwarding-reference pattern: a future caller that passes an lvalue it still needs would lose the data without any warning.

I am switching `keep` to `std::forward<decltype(Item)>(Item)` and making each sink callback say `std::move(A)` or `std::move(R)` at the call site, where ownership is actually given up. Articles and refusals are still moved into the lists, so behaviour should not change. A test should check that the first `KeptPerGroup` added, changed and refused rows keep their full contents, that later rows are only counted, and that the `Unchanged` count is unaffected.